The rail and road test worlds each carry their own near-identical Bridge and Tunnel helpers. Each one forwards to the shared test bridge and tunnel writers and differs only in what it does with each end field. Rail also has a Grade helper. The duplication makes the helpers easy to let drift apart. I want one shared way to lay bridges and tunnels in transport tests. Each world should still default to its own way type and keep its own handling of the ends.

Right now RailWorld::Bridge and RailWorld::Tunnel call WriteTestBridge and WriteTestTunnel. Each passes one lambda that grows the box and returns F(x, y), and one that pushes the end onto track_. RoadWorld does the same, but its bridge field lambda also clears the building flag. Its end lambdas set richtung from BridgeCodeDirection(bridge_piece) for bridges and from SlopeDirection(teile_diff) for tunnels. The only real difference between the worlds is the end handling, so I'm moving Bridge and Tunnel up into TransportWorld and adding a pure virtual WayEnd hook. A way type of 0 selects default_way_, which is gravel road in the base and kWayRail when set in the RailWorld constructor.

Rail's WayEnd just records the end in track_. Road's WayEnd can no longer tell from the call site whether it is a bridge or a tunnel end. It branches on tportal() instead, and I need to confirm that tportal() really is set on tunnel portals before the hook runs. The base Bridge still has to clear the building flag the way road did, and it needs a look whether that is harmless for rail. Grade goes away entirely, so any test that calls it needs checking. The existing bridge and tunnel tests should pin down that road ends keep the same directions and rail ends are still linked.